Two benchmark sources, the texture-preparation benchmarks and the stereogram render benchmarks, each carry their own private copy of the same synthetic texture generator. It is a 24-bit picture filled with a fixed arithmetic pattern. The copies can drift apart without anyone noticing, and new benchmarks would grow a third copy. I want the benchmarks to share one definition of this test picture. Their inputs, and so their measurements, must stay identical to today's.

Right now the texture-preparation benchmark file defines a file-local Texture(width, height) in an anonymous namespace. It builds a 24-bit PixelBuffer and sets each pixel to x*7+y, y*3 and (x^y)*5, each cast to uint8. BM_SeamlessSmoothMore2048 and BM_CropAndScaleHalf2048 use it at 2048 by 2048, and BM_MirrorBoth1024 uses it at 1024 by 1024. The render benchmark file has a byte-for-byte identical Texture and uses it as a 128 by 128 mask map. The duplication is the only problem. Nothing is broken yet, but the two copies are free to diverge.

I'm moving the generator into a shared bench header, exposed as bench::PatternTexture with the same signature and the same pixel formula. Both files then include that header and drop their local copies. I considered just keeping one file's copy and including that file, but benchmark sources each define their own benchmarks, so a small shared header is the cleaner choice. DepthScene stays local to the render file, because only that file uses it. Moving it as well would widen the change for no gain.

The risk is behavioural drift. The shared function must keep the 24 bits per pixel, the SetPixel(y, x, ...) argument order and the uint8 wraparound of the casts. If any of these change, the timings would no longer compare with past runs. The new header probably needs the PixelBuffer declaration and <cstdint>, and the build for the benchmark targets needs a look so the shared source is compiled or header-only. A quick check worth pinning is that PatternTexture yields the expected pixel values at a few coordinates, including ones where the values overflow 255.